When two clerks register remittances at about the same moment, the remittance number handed back for a new remittance can be the other clerk's row instead of the one just created. Each new remittance should get back the sequential number of the row it inserted itself, whatever anyone else inserts meanwhile. Otherwise statements and files go out under the wrong remittance number.

Principal::novaRemessa inserts a REMESSA row and returns its NM_SEQUENCIAL_REM. My guess is that it finds the number by reading back from the table after the insert, for example the highest sequence. That read can land on a row another connection inserted in the gap. The same weakness probably exists wherever the code inserts a row and then looks for its generated key: customers in the online sync, sheet columns in the login migration, new sheets in the designer, entries in the occurrences book, and the customer editor. I have to check each of those and make it take the key from its own insert, not from a later lookup.

This test pins it down for remittances. I need a helper that opens a second connection on the test database and inserts another row into the named table right after each of ours. With that helper in place, two calls to novaRemessa must return 1 and 3. The table must then hold rows 1 through 4 in turn: ours dated 2024-03-15 and the other clerk's dated 2024-01-01. This also checks that the other clerk's rows survive and that no row is counted twice. The existing check still applies: with the connection closed, novaRemessa throws ErroDados.